`kestrane tb gen` has several rough edges. `--all` accepts a single size, so 3- and 4-piece tables cannot be requested together. It also offers 5, which should not be offered as a bulk option; five-piece endgames should be named one at a time. A 7-piece name such as kqqqqkq is rejected with a "six-piece" message that misstates the problem. Names that are too long are silently cut short, and names past the list limit are silently dropped. I want `--all 3` and `--all 4` to combine, and every bad request to fail clearly and accurately with exit code 2.

Today `TbGenCommand` keeps `--all` in a single int. A later `--all` overwrites an earlier one, and any value from 3 to 5 is accepted. Anything else gets "--all takes 3, 4 or 5". The names go into a fixed `names[128][8]`. `NamesWithMen` fills it first, then the positional loop stops quietly once `count` reaches 128, so extra arguments vanish without a word. A name with `MenOfName` of 6 or more is refused with a message that always says six-piece, even for seven. Anything else is copied with "%.7s", which truncates an overlong argument instead of refusing it.

I'll turn `all` into a small bool array indexed by piece count, so `--all 3 --all 4` can set both. Then I call `NamesWithMen` once per selected size, passing `names + count` and the remaining capacity. That probably relies on it returning how many it wrote and respecting the capacity it is given, which I should confirm. For `--all`, a value of 6 or more gets the six-piece message. Anything outside 3..4, including 5, gets a message saying to name five-piece endgames one by one. Naming each five-piece table is the deliberate path; a bulk option is not.

For positional names, I keep the six-piece refusal for exactly 6. Then any name longer than five characters, or any name arriving when the list is already full, is rejected as "not an endgame of three to five pieces". That one check covers 7-piece and longer names, so they no longer get the wrong six-piece wording. It also replaces both the silent truncation and the silent dropping. Once the length is bounded, the copy can use plain "%s". I'll name the capacity `MaxNames` so the array, the capacity passed to `NamesWithMen` and the overflow check all agree. The usage string needs updating to show repeatable `--all 3` and `--all 4`.

The tests should pin down three things. `--all 6` exits 2 mentioning six-piece. `--all 5` exits 2 with "one by one". A long name like kqqqqkq exits 2 with "not an endgame". The existing usage and refusal cases should still hold.